The settings-window and shell tests start a full desktop instance for flows that overlap heavily. One test waits for the server and then changes the port. Another starts on an occupied port and checks that becoming active retries. The update-menu check also builds its own desktop.

I want these folded into fewer end-to-end journeys that cover the same behaviour with fewer app start-ups. Where the server comes back, the check should name the exact port rather than any "Listening" text. Coverage must not shrink: the failed-start pill, the retry on activation and the port change on restart must all stay checked.

Right now there are two settings-window tests. FixedSizeServerPillPortAppliedOnRestartAndRefresh builds a plain Desktop, checks the window geometry, calls desktop.waitForServer(), and expects the pill to read "Listening on <port> (#0e925d)". It then types a new port, restarts, and refreshes spaces. AFailedStartShowsInThePillAndBecomingActiveAgainRetriesAtOnce builds a second Desktop with slowed recovery timings and an occupying QTcpServer. It waits for "Couldn't start (#f4b500)", frees the port, and fakes the Inactive and Active transitions. It only checks that the pill startsWith("Listening").

The two share a prefix: a desktop whose server ends up listening on the stored port. So the second test's start can become the first test's start.

I will make the journey one test, FailedStartRetriedOnActivationThenAPortAppliedOnRestart. Before building the Desktop it occupies the port and passes slowRecovery, which sets retryAfterFailure, retryAfterStop and failureAlertDelay to 1h. It keeps the fixed-size and rail-position checks, then waits for the "Couldn't start" pill. It also waits until the application reports ApplicationActive and spins 300ms, so the activation from start-up is already handled and has failed before the port frees. Only then does it close the occupant.

Next it emits Inactive, spins, and asserts the server is still not running, because only becoming active should count. Then it emits Active. Instead of waitForServer, it waits for the exact "Listening on %1 (#0e925d)" text with the stored port. This is stricter than the old startsWith check, and the message says activation retries at once instead of in an hour. From there the primary-address, port-change, restart and refresh steps run unchanged.

I prefer merging to keeping waitForServer in a separate test. The failure path already proves the server reaches the listening state on the right port, so a second desktop adds start-up cost without adding coverage.

One edge case needs care. With retryAfterStop at 1h, the later restart to the new port must come up by itself, not through a retry timer. If restart waits on the stop-retry delay, the rest of the test would stall. I will confirm the restart path starts the server directly before relying on it. The occupant listens on QHostAddress::Any, which matches how it was used before, so the failure stays reproducible.

The same consolidation applies in the shell tests. The update-menu check currently builds its own Desktop with a controller configured by feed and key. It moves into the appearance test, which will build its Desktop with that controller and a checks counter. That test then clicks checkForUpdatesMenuItem and expects one check. It also opens aboutMenuItem through the menu bar instead of item(). The old assertion that the item is disabled without metadata becomes a direct check in the UpdateController test: a default BrightloomShareUpdateController reports canCheckForUpdates() as false. That keeps the shipped-without-metadata fact covered without another desktop.

The merged settings test should pin down four things. A failed start shows the yellow "Couldn't start" pill. An inactive transition does not retry. An active transition retries at once and reaches the exact port. The later port edit is applied on restart and the spaces refresh still works.